The overview bench measures the watch engine with many devices on loopback: CPU in % of one core, how late probes go out, bursts, and series memory. The overview now keeps each device's history in the state folder, but the bench cannot measure that. So we cannot tell what writing one kept file per device costs in CPU, or whether it delays the probes. I want the bench, on request, to also keep every cycle to a file in a folder I name. The JSON line should say whether keeping was on, so runs with and without it can be compared.

Today the bench starts a responder for half the devices, adds every device to the engine, and counts cycles and accepted cycles in its OnCycle callback under a mutex. It sleeps for the run, then takes CPU time and wall time and stops the engine. It prints one JSON line with the figures. Nothing is written to disk, so the numbers only show the engine. The overview form now creates a KeepingWriter and hands it every cycle. Its writing thread is part of what the overview really costs, so a bench without it gives too kind a picture.

I'll add a --keep FOLDER option next to --devices, --seconds and --port. I want the bench to go through the same code the overview uses, not a copy of its writing. So I won't invent my own output paths. I'll set XDG_STATE_HOME to the folder and let os::SystemUserFiles() find its state folder as usual. This probably relies on StateFolder() reading that variable on this system, which is worth checking. setenv has to run early, before anything asks for the state folder, so it goes right after the options are parsed.

The KeepingWriter gets an empty events path, because the bench has no event list to keep. Its failure callback just prints the sentence to stderr, since there is no window to queue it to. I hold it in a unique_ptr and create it only when --keep is given. Without the option, OnCycle costs only a null check and the bench measures what it did before. In the callback I call Append before taking the bench's mutex. The writer has its own queueing, and the bench's counting lock should not wrap it.

Each device needs Start before its cycles mean anything. So the add loop now keeps the DeviceId that engine.Add returns. It fills a SeriesFileInfo with the address and settings.interval, and calls keeping->Start with WallClockMs(). I should check that no cycle can arrive for a device before its Start. Add may let the engine probe at once, so Append for an unstarted device has to be harmless. The writer probably drops it, but I'll confirm that. Keeping on only adds work, yet Start is called from the loop that is already timed, so its cost shows in the CPU figure. That is fair, since the overview pays it too.

Order at shutdown matters. CPU and wall time are read before engine.Stop(), so the keeping's time so far is counted. Then the engine stops, so no more callbacks can reach the writer, and only after that I reset it, which writes out what is queued. Resetting before Stop would leave the callback using a writer that is gone. The final flush happens outside the timed window. That matches what the overview does when it closes, and it does not change the steady-state figure I care about.

The JSON gets a "kept" field, true or false, so results can be told apart later. I need the memory header for unique_ptr and KeepingWriter.h for the writer. I'll also update the comment at the top to explain the option. To check it, I'll run the bench twice with the same --devices and --seconds, once without --keep and once with it. I'll confirm the folder then holds one kept file per device, with as many cycle lines as the cycles counted. I'll also look for failure sentences on stderr, and compare cpu_percent and the lateness figures between the two runs.